Equalizer settings saved in the settings file should take effect as soon as the program starts playing, without anyone opening or touching the equalizer window. Today nothing checks that a stored equalizer actually changes what comes out. The check should be end to end: start the real program with a saved equalizer that raises one slider, play a song, and confirm that the sound is louder in that slider's frequency range and unchanged elsewhere. If sox or lame is missing, the check should be skipped rather than fail, since they are needed to make the test song.

The end-to-end suite already installs the program into a temporary directory, points it at a settings file through VELBRIN_SETTINGS, runs it offscreen, and has it write WAV files instead of playing to a sound card. The folder-playback test uses the same setup and reads the results with wavFrames. Nothing there exercises the equalizer. The startup code now builds the volume window in createProgramWindows and hands it a PlayerVolumeTarget on the controller. By the test's own comment, that window sends the stored equalizer to the engine at start. Only a real render can confirm that the stored values reach the engine and land in the right bands.

I'll run the program twice on the same song and compare the two outputs, rather than checking absolute levels. One run has Enabled=0 and the other Enabled=1, both with Barnr25=-80. The decoder, the output module and any fixed gain are the same in both runs, so they cancel, and the difference is only what the equalizer did. Each run gets its own ini file and output folder, sets OutputModule=3 and WAVDir, and quits on its own after VELBRIN_QUIT_AFTER of 6000. A helper writes the settings, starts the program, waits up to 40 seconds, and asserts a zero exit code, printing stderr if it fails.

For the song I'll make three seconds of stereo white noise at 44.1 kHz with sox and encode it with lame at 320 kbps. Noise has energy everywhere, so both the raised band and a control band can be measured. I'll pass lame a lowpass of 20 so the encoder keeps the high band the slider drives. The 15th slider, band number 25, maps to engine bands 20 to 25, about 13.8 to 17.9 kHz at this rate. I'll measure 14.5 to 17 kHz, which stays clear of both edges so filter skirts don't blur the result. The control band is 1 to 8 kHz.

To measure, I'll have sox take the left channel, band-pass it with sinc, and print stat. I'll read the "RMS     amplitude:" line from stderr and convert it to dB. If sox hangs or the line is missing, the helper returns -1000. That gives a huge difference, so the expectation fails loudly instead of passing by chance. Before comparing anything, both WAV files must hold more than 44100 frames, so a truncated render cannot give a misleading comparison.

Stored at the top position, the slider should raise the band by roughly 8 dB, and I'll allow 1 dB either side for MP3 and noise variation. The control band must stay within 0.3 dB. That catches a gain applied to the whole signal or to the wrong bands, which a test of the raised band alone would miss. I'll record both measured differences with RecordProperty so a failure shows the actual numbers.

The test needs sox and lame, so it skips when either is missing from the path. It also sets XDG_RUNTIME_DIR to the temporary directory and QT_QPA_PLATFORM to offscreen, like the other runs. Adding std::log10 means including cmath. The helpers go in an anonymous namespace next to the existing ones.